Technicians type serial port names any way they like: "com10", "COM10", "\\.\com10". On Windows, Qt opens a COM port only when the name begins with upper-case "COM", and it lists ports without the "\\.\" prefix. So a lower-case or prefixed name can fail to open or fail to match the port we remember. Any COM-style name should be treated as COM10, and other names, such as /dev/ttyUSB0, should be left alone. The same port typed twice in different cases should also be caught as a duplicate.

PortLister already has DisplayName, which strips the "\\.\" prefix, and DevicePath, which builds the path for opening. Neither fixes the case of a typed name, and nothing compares typed names in one form. A port given as "com5" and again as "COM5" is probably seen as two different ports. On Windows, "com10" probably does not open, because Qt adds the prefix only to names that begin with upper-case COM. I want one static NormalName that turns any typed name into the form the program compares and opens. Making it static beside DisplayName lets it reuse DisplayName to drop the prefix.

The rule has to be narrow. A name counts as COM-shaped only if, after the prefix is stripped, it begins with "com" in any case and is followed by one or more digits and nothing else. "compass" has to stay as it is. A bare "com" has no digits, so it also stays unchanged. Non-Windows paths are never touched. Anything that is not COM-shaped is returned exactly as typed, prefix included.

The places where the command line reads --port values probably need to use this function, so the duplicate check sees "com5" and "COM5" as one port. The command-line tests need a row for exactly that case. A data-driven test should pin down com10, COM10, both prefixed forms, /dev/ttyUSB0 and "compass".